The name kProgressInterval means two different things in the code. The shared header uses it for a count of messages between progress reports and cancel checks. The trace piece reader uses it for a 20 ms wait. Readers can confuse the two. Each one should have a name that says what it measures, so nobody mixes up a message count with a time span.

Today the shared header defines kProgressInterval as 4096 messages. Load, find and export use it to decide how often they report progress and check the cancel flag. The export file sizes its chunks with it (kChunkMessages) and checks progress with it when place % kProgressInterval == 0. The piece reader in another file has its own file-local kProgressInterval, which is a chrono duration of 20 ms used in wait_for. The two never clash in the compiler, but the shared word "interval" hides the units. I'm renaming the shared constant to kMessagesPerProgress so the unit is in the name, and the local one to kProgressWait with a comment. A local alias would keep the ambiguity, so I'm not doing that.

The value stays 4096, so behaviour does not change. Every user has to move to the new name: Matcher::Scan, FindInAllMessages, RunFind, FindAllMessages, GroupMessages (which uses 16 times the count), WriteRecords in the export file and the many-messages tests. Reflowing the export progress condition is only formatting. The existing tests should still pass unchanged, because the chunk boundaries and the hit at 2 * kMessagesPerProgress stay where they were.